In the run window, a user can pick a stored experiment, switch to another mode tab such as "Zulauf", and press "Berechnen". That run overwrites the experiment stored as "Normaler Lauf". It should only do so after the user agrees in a message box.

- Answering "Nein" must leave the stored experiment, its tracing rows and the result label untouched.
- Answering "Ja" replaces it in place, under the same result ID.
- Running again in the same mode asks nothing.

Separately, at the frame size of a first start, the run window must open inside the frame's client area and scroll its controls rather than squeeze them.

The run-window tests build their `Program` on `DemoProgram` with recorded dialogs only. No real box ever appears, so nothing can show that a question is asked with the right wording, or that the user's real click or keypress reaches it. I want this behaviour pinned down with real input: the confirmation before replacing a stored experiment of another mode. So `Program` needs to let a test choose which dialogs are shown. I give it a second constructor parameter of type `DemoDialogs`, defaulting to `Recorded`, and pass it on to `DemoProgram`. Every existing test keeps its behaviour, and the new one asks for `MessageBoxes`. For the answering I use the shell fixture's `MessageBoxAnswerer`. It clicks a named button or presses Return, records the box texts, and counts boxes that ignored their input, so a test never hangs.

The replace test follows what a user does. It chooses the case "Gruppe" and picks "Gruppe/Normaler Lauf mit Habbins" through the combo's `activated` signal, as a real selection does. It checks that the mode tab is at index 0, then locates the experiment in `SimDM`. It remembers its `ID_Result` and the row count of `ResTracingCDS`. Then it clicks the third tab, checks that the combo still shows the same experiment name, and clicks `BerechnenBtn` with the answerer set to click "No" by mouse.

After "Nein", exactly one box was shown, and its text is the full two-line message naming the experiment, "Normaler Lauf" and "Zulauf". No input was ignored. The stored record's `Flags` are still 0 and the tracing row count is unchanged. The result label still reads "Resultate noch nicht ermittelt", so nothing was computed.

Then I switch the answerer to the keyboard, focus the button and press Space, which makes Return the answer to the box. A second question must appear. Afterwards `Flags` is 2 and `ID_Result` is the same as before, which pins "replaced in place" rather than "a new record was added". A third click must not raise another box, because the stored mode now matches the tab. Checking the text count rather than some internal state keeps the test about what the user sees.

The second test covers window placement. It builds a `DemoProgram` directly at 868×741. The test's own comment describes this as the frame's size at a first start, with no kept placement. I process events before and after `OpenSimLaufForm` so the MDI layout has settled before measuring. The form's geometry must lie within the rectangle of the MDI area's viewport. The failure message prints the form's size and position and the area's size, so a regression shows how far it overflows. To make sure "fits" is not achieved by squeezing, the form's `Content()` widget must be at least its `minimumSizeHint` in both directions. Anything smaller then has to come from scrolling.

The first test also needs `QMessageBox` included for the button enum. Whether `DemoDialogs`, the answerer and `Content()` exist with exactly these semantics still needs a look in the fixture and form code. The optimisation tests take the same dialog parameter and first-start size check, so the run window's test stays consistent with them.